Every image operation in the main window repeats the same steps: busy cursor, running the document work, the unsupported-format message, the error report for an image without width or height, and the redraw. The copies drift, and a refused image can leave the busy cursor on. The histogram should also follow every view refresh without each handler having to update it.

Today each operation handler in TForm1 sets the wait cursor and calls into document_ itself. It shows the unsupported-format message itself and ends with SetDisplayScale(DisplayScale), which restores the override cursor. I want one member that takes the document steps as a callable returning an OperationStatus. It sets the wait cursor, runs the steps and catches EEmbossError. On a catch it restores the cursor, reports the error text through dialogs_, skips the refresh and returns UnsupportedFormat. Otherwise it shows the unsupported-format message when the status asks for it and always refreshes, so a refusal still ends the busy cursor. A callable keeps the document-side steps in the document layer (applyKernelResult, setChangeCaption). That is better than a virtual handler per menu item.

For the histogram, SetDisplayScale emits a viewRefreshed signal after showDocument, and the histogram connects to it instead of being called by hand. Handlers that reach dialogs need a dialogs() accessor. Tests should pin down the returned status, that the message appears only on UnsupportedFormat, that the exception path reports the error and does not refresh, and that viewRefreshed fires once per refresh.